Re-installing into a folder that already holds an installation should not lose track of what the earlier run made. One uninstallation afterwards should remove everything both runs created, and each item should be logged once. When the earlier log cannot be trusted, the re-installation should still succeed, but it should say why that log was set aside and that uninstalling will remove only what this run made. Uninstallation should also stop reporting a folder as an error merely because it now holds someone else's files; it should report only folders it genuinely cannot remove.

Today a re-installation into the same folder probably writes a fresh setup.log that describes only what that run created. Whatever the first run made and the second run found already present, such as folders, shortcuts and the file type, is not logged again. An uninstallation then leaves it behind. The runner tests already cover a failed re-install leaving the earlier installation untouched, but nothing checks what a successful one does to the record. The uninstall side is also too noisy. In AnUninstallationReportsPartByPart, a folder setup made that now holds the user's mine.desktop is listed as "Error Removing Folder", as if something had gone wrong.

The re-installation needs to carry the earlier entries forward. It should read the old log, keep the created folders and files that still exist, and drop the ones the user has removed by hand, such as the deleted Lorikeet Help desktop copy. It then appends this run's new entries and renumbers everything from 1. The kept entries belong right after the "Installation Path:" line, so a test can look for that line followed directly by "Created folder (1): …/.local/opt". An association the earlier run made should survive even when this run does not associate, so ReadLogValue("Created association:") still gives ".mnf". To show that nothing was counted twice or lost, I want SetupLogText to report whether every "created file (" and "created folder (" line was read as a numbered entry. That becomes entriesReadWhole, built on a count of lines that begin with a given key.

Merging an untrustworthy log would be worse than starting over, so the earlier log gets checked before anything is kept. The reasons each need their own wording: the log is a symbolic link, other users can write to it, it names another installation folder, it lacks "Setup End:", its numbering has a gap, or it names items outside the places setup installs to. In every one of these cases the run still installs, and the outcome's notice reads "Setup could not use the record of the earlier installation, "<log>": <reason>\r\rSetup started a new record: uninstalling removes only what this installation made." The new log then holds only this run's entries. Because the first run's folders already exist, the only folder logged is apps/Lorikeet/, along with 20 files. The test also has to prove the damaged log does no harm. The outside file must still read "not ours", and ~/.local/opt must remain. The wizard shows the same notice as a warning with an OK button.

On uninstall, a folder that still holds foreign files should be kept without any message. Only a path that cannot be removed as a folder should be listed. I pin this down by appending a "Created folder" entry for ~/.local/bin, numbered one past the existing count, while ~/.local/bin is actually a plain file. The report should then name bin instead of Lorikeet, and the file itself should be left untouched.

Folders that existed before the install now get an "Existing folder:" line, read back through existingFolders, so that emptying them does not remove them. This covers the menu group and an installation folder that was already there. Because of that, the quiet-folders special case in refuseInstallFolder has to be looked at again. Erasing plan.quietFolders from plan.folders there no longer fits, and I expect to drop it.

The tests should cover a round trip with two installs followed by one uninstall, where the home snapshot must equal the state before the first install. They should also cover a loop over the six kinds of damage, resetting the sandbox after each one.